A missile whose part files hold absurd sizes, such as a 1e20 diameter or length in the aero config, warhead or motor file, loads without any sign of trouble. The masses and motor position worked out from those parts can then stop being finite numbers. Each out-of-range value should be brought back into a usable range when the file is read, with one log line that names the file, the key, the value read and the value used. Separately, a design whose propellant outweighs its own airframe should be reported as a design fault rather than pass unnoticed.

The aero config loader already bounds one value by hand: it clamps [NW] to the number of wing sets and logs "[NW] %d bounded to %d" with the file name. The other dimensions, [DC], [LC], [DS] and the rest, plus the warhead's [LN] and the motor's [LEN], go straight into the part. When layout_parts works out masses and the motor's position from them, a 1e20 probably squares or cubes into infinity. The launcher test even records that "files are not bounded on reading".

I want bounding to happen at read time, in the definition reader, and to cover every part file. The ad hoc NW clamp then becomes one call of the same bound, and each file reports what it bounded using its own path. Clamping later in layout_parts would hide which file was wrong. The aero config gets physical limits first: 10 m across and 100 m along, held as k_max_diameter and k_max_length in centimetres. The warhead and motor get their own k_max_length. clamp_dimensions still fits the parts to each other afterwards. A system reads its launcher file for every missile it fires, so the report has to appear once per file, not once per read.

The propellant check is a different case. A thin airframe around the default motor is not out of range in any single file. It is a contradiction between parts. I will not quietly change the numbers. I will keep the negative dry mass layout_parts produces and log that the propellant outweighs the airframe, giving both masses.

The test writes a "Huge" missile whose config, warhead and motor are all "Big". It should check that DC, LN and chamber_length land exactly on their maxima. It should check the log lines, with backslashed paths and printed values such as "1e+20 bounded to 1000" and "bounded to 10000". It should also check that launch and dry mass, warhead explosive mass, case mass and kill distance, propellant total and the motor's z position are all finite. Nothing should mention "outweigh" at that point. Then a "Slim" missile with DC 2 and DS 1 should show a negative dry mass and log "its 9.61" and "kg of propellant outweigh the 1.03".